Several source files each define their own module-state accessor with the same name, State(). That name collides as soon as two of these files share a translation unit, for example in a unity or jumbo build. It also makes stack traces, profiler output and debugger breakpoints ambiguous, because every frame just reads "State". Each module's accessor should have a name that says which module it belongs to: device restore, memory chain, BMP reader, graphics services, graphics start, image reader, texture restore, screen, and so on. Behaviour must not change at all.

In this file, the device-restore module keeps its state in a function-local static of type DeviceRestoreModule, reached through State(). That state holds the restore handler and a pointer to the model device-loss hooks, which defaults to kNoModelHooks. SetGraphRestoreHandler, SetModelDeviceLossHooks, GetModelDeviceLossHooks and RestoreLostGraphicsDevice all go through State(). The other modules I am touching use exactly the same pattern and exactly the same name. Each accessor is probably file-local, so a normal build is fine. Once files are merged into one translation unit, though, the identical names clash. Even in a normal build, a symbolicated trace cannot tell one State apart from another.

I could wrap each module in its own named namespace, or turn the statics into file-level globals. Either would touch far more code and change structure for no gain. The simplest fix is to give each accessor a module-specific name, DeviceRestoreState() here, and keep the function-local static. That keeps lazy, order-safe initialisation and leaves the struct and its fields exactly as they are.

The rename is purely mechanical, but every call site has to follow. That means SetGraphRestoreHandler, the hook setter, and the getter, which compares modelHooks against kNoModelHooks and returns nullptr in that case. It also means the three hook calls and the restore-handler call inside RestoreLostGraphicsDevice. Nothing here should change order or conditions. The release hook still runs before ReleaseBlendScratch. The recreate and restore-texture hooks still run after RestoreGraphTextures. The handler is still called only when it is set. The same mechanical rename applies to the memory-chain, BMP-reader, graphics-services, graphics-start, image-reader, texture-restore and screen modules. Any remaining State() in other files still needs a look, so none is left behind.

There are no new edge cases, because the semantics do not change. A useful check is a build that compiles several of these files together in one unit, which should now succeed. The existing device-restore tests should pass unchanged. In particular, GetModelDeviceLossHooks should still return nullptr after SetModelDeviceLossHooks(nullptr), and a set restore handler should still be called once per RestoreLostGraphicsDevice.